The test helpers for picture data are split by picture kind: the sound-signal tests build their database through one fixture class, and the day-shapes tests through another. Each class carries its own setup plus its own way of inserting records. Adding a new picture kind means writing yet another fixture, and a test cannot easily put sounds and shapes into the same database. I want one shared fixture for the test database, with helpers that insert signals and their lines or shapes into it. Every existing sound and shape test should keep checking exactly what it checks now.

Today each sound test creates a `SoundsFixture`, calls `Create()`, and inserts data through members such as `fixture->AddSignal(hint, text, extra, lines)` and `fixture->AddLines(record, lines)`. `readRows` in this file only needs `Open()` to get a database. The shapes tests do the same with a `ShapesFixture` and `fixture->AddShapes(...)`, and they also call `fixture->OverwriteLines("SHAPELINE", "SIZE", 7777, "wide")`. So the two classes probably repeat the database creation and opening logic, and differ only in their insert helpers.

The problem is that the picture kind is baked into the fixture type. Whatever a test needs from the database comes through a single class per kind. That duplicates setup, and it keeps a test from mixing kinds in one database, for example when checking the item list or deletion across kinds.

My plan is one `PictureFixture` that owns the database: `Create`, `Open`, and generic tools like `OverwriteLines`, which the shapes test keeps calling as a member. The kind-specific inserters become free functions that take the fixture by reference: `AddSignal(*fixture, ...)` and `AddSoundLines(*fixture, record, lines)` in a sound header, and `AddShapes(*fixture, ...)` in a shape header. I considered a base fixture with one subclass per kind, which the current split hints at. I'm not taking it, because a test wanting both kinds would need multiple inheritance or a third class. Free functions over a common fixture compose without that.

The rename from `AddLines` to `AddSoundLines` matters. As a member of a sound-only class, "lines" was unambiguous. As a free function next to the shape helpers, the name has to say which table it writes. `AddSignal` keeps its name, with the fixture as the first argument. It still needs a default for the lines argument, since `AddSignal(*fixture, "h", "t", "e")` is called without lines before `AddSoundLines` fills them in. `AddShapes` must still accept `QVariant` texts, because one shapes test passes stored values that may be null.

Every test that includes the old headers has to switch over. That means this signal test, the sound form test, the sound editor test, the shape form test, and the playback test that builds a `PictureFixture` on the stack and passes it directly rather than through `*`. The `std::unique_ptr` members change type accordingly. I still need to check whether any other test or helper includes `SoundsFixture.h` or `ShapesFixture.h` before those headers go away.

No assertion should change, so the existing tests are the check, and they must keep pinning down the same behaviour. Rows are read back in display order for one record even when another signal with its own extra vessel line sits beside it. Scale is applied per row. A Null NUMBER raises `DbError::InvalidUseOfNull` while a vessel row with a value reads cleanly. `DeletePicture(*db, 4, gone)` leaves nothing in SOUNDHEAD for that record. On the shapes side, the odd-row cases and the `OverwriteLines` marker still need to behave as before. If any of these shift, the shared fixture's setup differs from what the old per-kind classes did.